A long poll on a pending approval's wait endpoint returns immediately when given a huge timeout such as 9223372036854775807, instead of waiting. A timeout too large for the clock should just mean "wait", so a decision can still release the poll.

The wait handler turns the timeout query value into a deadline. When the value is near the 64-bit maximum, adding it to the current time most likely overflows, giving a deadline already in the past, so the poll ends at once. The test cases in ADecisionReleasesTheWaitingPollAtOnce all use a timeout of 30000 today, so nothing covers this. The fix probably belongs in the handler: clamp the requested duration, or saturate the deadline, so that an oversized value means "wait as long as allowed" rather than "don't wait". That seems better than rejecting the request, because a big number clearly asks to wait, and it still needs checking against however the handler bounds or caps waits today.

In the test I give each Case a timeout field that defaults to "30000", so the existing cases keep their current query. I add an allow case using the maximum signed 64-bit value. The existing flow then pins down the behaviour: pollsWaiting must see the poll still parked before the decision, and the poll must come back with "allow" once the decision is made, not before.